A new CUPS test needs to print one strip of a five-strip sheet against a scheduler that has stopped answering. Today the only code that builds such a print lives inline in the existing B5 landscape CUPS test. Both tests should share one way of printing a five-strip sheet in a single call, so the setup is not copied and the two do not drift.

Right now PrintDialogsCupsTest's AFiveStripSheetArrivesAsOneB5LandscapePage does all the work itself. It makes a TextHalves and fills a StripSheetPrintInput with copies "1", first "1", last "5" and zero corrections. It then builds a StripSheetPrinter whose message sink appends to a QStringList, and prints stripSheetRow(StripSheetKind::Five). The stopped-scheduler test needs exactly this, but for strips "1" to "1". I will move it into testsupport next to PrintDialogRig as printFiveStripSheet(device, first, last, messages), declared in the rig header with a comment. It returns the PagePrintResult so each caller can check printed() and read the messages.

The helper takes only what the two callers actually vary: the device and the strip range. Copies stay 1 and corrections stay 0. The StripSheetPrinter include moves from the test into the rig source, and the header needs PagePrinter for the return type. The B5 test should behave exactly as before, and it will show whether the helper is correct.